Test suites create scratch folders in the system temp directory by hand. Some folders are named only by process ID, and cleanup depends on a trailing remove call that never runs when an assertion fails early. Leftover or clashing folders then pollute later runs. Every test should get a unique scratch folder that is always cleaned up.

In the serial-open test, I build a directory from temp_directory_path plus "kav_serial_" and the pid. I create it and call remove_all at the very end of the test body. If an ASSERT bails out earlier, the folder stays behind. Because the name depends only on the pid, a later run that reuses that pid could find stale contents. Other suites repeat the same pattern with small differences. Some use pid names, three use mkdtemp, and one deletes only the folder and not its contents. Fixing each copy separately would keep them drifting apart.

So I'm adding one shared RAII helper, testutil::TempDir in common/temp_dir.h, which takes a prefix. In this test I keep a const path reference named dir, so the rest of the body stays the same, and I drop the manual removal. The other suites switch to the helper the same way. Fixtures hold it as a member so the folder exists before SetUp and is removed after TearDown. A test of the helper should pin down two things: two instances with the same prefix get distinct paths, and the folder, with everything in it, is gone after destruction.